The power-cut test does not exercise the program's real write path. It copies the program's SQL and pragmas into its own SQLite calls, because the program's connection could not be opened on the test's simulated-power-cut filesystem layer. So a change to how the stores write, bind, open, or wrap work in transactions can break crash safety without this test noticing. The test should save customers, log calls and write kept calls through the program's own connections and stores, while it cuts the power. It must still prove that every save that returned survives intact and that the file passes its integrity check.

Today the test has its own `openDatabase`. It takes a VFS name and a synchronous setting, opens `?mode=rw` with a 1000 ms busy timeout and sets WAL. On top of it sit hand-written `addCustomer`, `updateCustomer`, `deleteCustomer`, `logCall` and `logKeptCalls`. Each one builds SQL that mirrors what the program does. `Program` is a struct holding two raw handles, the windows' and the call log writer's. The header comment gives the reason: the program's connection builds its own path and cannot be pointed at a named VFS. Because of that, the test checks a copy of the program's behaviour, not the program, and the copies can drift. `logKeptCalls`, for example, restates the token table and the `INSERT OR IGNORE` logic that now lives in `CallLogStore::logKeptCall`.

This rests on `Connection` accepting a VFS name through `setVfs` next to `setDatabasePath`. I still need to confirm that it passes the name to `sqlite3_open_v2` and that opening turns the file to WAL as the program expects. With that in place, `Program` becomes a class owning two `Connection`s, a `CustomerStore` on the windows connection and a `CallLogStore` on the call log connection. The stores throw `Failure` instead of returning codes. A small `succeeds` helper turns a write that returns into true and a refused one into false, which keeps the "did this step return" signal that `runDay` records. `start` runs `PRAGMA synchronous=` through a `Statement` on each connection, so the synchronous parameter the test varies still applies and the first statement opens the connection. `quit` closes the call log connection first and then the windows one.

Customer writes go through the same path the entry form uses: a `PagedQuery` from `allCustomers()`, created lazily and reused. `insert` and `update` take a `Record` in the query's field order plus a vector of "given" marks. Untouched fields therefore stay NULL, and the key stays empty for the store to assign. An update is built from the changed columns only, and the step counts as done only when `update` both returns and reports true. That keeps the old meaning of `sqlite3_changes == 1`. Kept calls are written inside one `Transaction` on the call log connection and committed at the end. I should check that a `Transaction` left without a commit rolls back when it is destroyed, so that a refused batch leaves nothing partly written.

There are edge cases to watch. The query object lives across a Restart step. I need to make sure it survives its connection closing and reopening, or else re-create it. `record` and `given` map columns with `indexOf`. A column missing from the query's fields would give -1, which becomes a huge index, so the query must list every entry in `customerColumns`.

The read-back side stays on raw SQLite with the default VFS, since it only inspects what the power cut left behind. I drop the VFS and synchronous parameters from `openDatabase` and the `SQLITE_OPEN_CREATE` flag, so it clearly never creates the file. `damageWhenWritingOn` now logs its post-recovery call through a plain `Connection` and `CallLogStore::logCall`, so the proof that writing still works after recovery also uses the real path. The includes change to the store headers, `platform/failure.h` and `<memory>`. The `line/calllog.h` include goes, since the hand-built `callLogInsertSql` is no longer called.

The test's checks stay the same. For every cut point, each step that returned before the power went must be present. The step cut short may be either fully there or fully absent, never half written. A kept-call batch is all or nothing. The integrity check passes, and a call can still be logged afterwards.